When a SIP client's TCP connection drops and the client reconnects from the same address and port, settling a call leg that ended on the old connection can close or release the new one. Each ending leg should affect only the exact connection it was on.

Right now noteEndingLeg records only the client address and port of a TCP leg, plus a lost flag set when that pair equals m_LostTcp. settleEndingLeg then asks whether any other ending leg holds that address and port. If none does and the leg is not lost, it removes the pair from m_HeldTcp and calls closeLeftTcp on it. Address and port do not identify a connection across a reconnect, so a leg from a dead connection can match a fresh connection from the same endpoint. The lost flag does not fully protect against this either, because m_LostTcp keeps only the most recent lost pair.

I will store the connection id on the leg when it is noted, taken from tcpConnection for that address and port. Settling then builds a TcpConnection from address, port and id, and uses it for the holds check, the m_HeldTcp removal and closeLeftTcp. This means holds, m_HeldTcp and closeLeftTcp must take the full connection. It also needs an equality that includes the id. deInitTcpSocket likewise looks up the lost connection, drops it from m_TcpConnections, and marks legs lost by connection. The lost comparison in noteEndingLeg still uses the pair, and I am leaving that as it is.

A test should drop a connection while a leg is ending on it, reconnect from the same address and port, and hold the new connection with another leg. Settling the old leg must not close the new connection or remove it from m_HeldTcp. The ordinary case should still close the connection once its last leg settles.